The live-results feed does more work than it needs to on every update. Each publish serializes and compares every heat of the whole meet, even when only one race changed. Each stream waiting for events also rebuilds the same event text for itself. With many heats and many connected clients, that is wasted effort on every change. A publish should be able to say which races changed and skip the rest. Each event's wire text should be built once and shared by all streams. The events and state clients see must stay exactly the same.

Today `Feed::Publish(const MeetView&)` builds `HeatJson` for every heat of every race and calls `ScheduleJson` over the whole meet. Only then does it compare the result against `m_Heats` and `m_csSchedule`. `EventsAfter` hands each stream a vector of `FeedEvent`, and the web server calls `EventText` on each one and concatenates them per stream. So the cost grows with meet size on every publish and with the number of streams on every event. Yet usually one race changes and every stream sends identical bytes.

For publish, I'll take an optional list of race keys, `pOnlyRaces`. Races not named are not re-serialized. For those races I reuse what the feed keeps, a per-race schedule fragment in `m_RaceTexts`. That means splitting schedule building into a per-race part and a join step, so a schedule assembled from cached fragments matches `ScheduleJson` byte for byte. A race that is named, or has no kept text yet, is serialized fresh, so new races work. Heats of unnamed races must not show up as removed. How the heat comparison distinguishes an unnamed race from a vanished one still needs careful handling in the rest of `Publish`.

For streams, I'll queue each event as its id plus its finished wire text, in a `Queued` struct. I'll replace `EventsAfter` with `TextAfter`, which returns the concatenated text and the last id, or nothing when the stream fell behind or the feed stopped. The server's stream callback then only forwards that text. The wait stays woken by publish rather than polled.

Tests should pin down that a partial publish gives the same event text and the same snapshot as a whole publish. Cases: a change in one heat, an added heat, a removed heat, a changed title, and two races named out of order. They should also check that `TextAfter` from any id returns exactly the remaining suffix, starting at the next id and ending at `Version()`.